Prebuilt images shipped beside their sources (english.txt gives english.bin) are taken today without looking at their age, on the assumption that the models are installed together. If someone edits a source, or an installer leaves an old .bin behind, the program serves an image that does not match its sources. We want a shipped image to be taken only when it provably was built from the sources now present. This check must not slow every start: the full check runs once per version of the image. A refused image should fall back to the sources and be reported once in the program's log.

Right now packed_prebuilt_path names the .bin beside the first source, and packed_load_cached takes that file whenever the validator accepts it whole. It never compares it with the sources. The header comment says so outright: the image is taken "without looking at its age". The validator only proves the image is well-formed for its format. It cannot tell whether the image came from the text that sits beside it now. It also runs over the whole file on every open, which costs more than the mapped cache image, whose blocks are checked lazily.

So the shipped file needs to say what it was built from. I'll append a stamp after the image: the image length, a hash of every byte of the file before the hash field, and the name, length and hash of each source (length -1 when that source did not exist at build time). The data build writes it through packed_stamp_image. packed_read_stamp parses the tail and only checks that the recorded sizes agree with the file length. The hash is verified later, by whoever judges the image. Putting the stamp at the end means the image proper is just a head of the mapped file. PackedImage::head hands out that prefix while sharing the mapping, and PackedImage::identity exposes the mapped file's identity.

Hashing every byte on every start would throw away the point of mapping. So the first open of one version of the image does the full work: it checks the file hash and source hashes, plus the format's whole check. A version is keyed by path, length, time and file identity, together with those of each source. The verdict is written to the cache folder, and later opens read it and take the image on the same checks a cache image gets. Code tables are checked block by block on first read, so they can use a Later mode. The stamp and sources are still compared before the image is answered, the whole check runs off the caller's path, and until it finishes the verdict reads "vouched". A table file that is itself the source has no separate sources. There the stamp's sources that exist beside it are compared, and an unstamped image is taken on its whole check alone.

Edge cases. A file that changes while it is being hashed gets no verdict either way, so a half-copied install is not refused forever. Refusals become log lines through packed_take_notes, once per version per process, and the list is bounded so a program that never drains it doesn't grow without limit. A damaged shipped table must never be deleted. Instead CodeTable::forget_if_damaged removes the verdict, so the next open re-checks the image, refuses it, and builds from the sources.

Elsewhere, packed_cache_prune currently deletes siblings ending in ".bin". Verdict files live in the same folder with their own extension. Pruning therefore has to match the written file's own extension, so that images prune images and verdicts prune verdicts. It should do nothing for a file with no extension.

Tests should pin down several things. A stamped image is served with the stamp stripped off. The whole check runs exactly once across two opens, and one verdict ending in "taken" appears. Editing a source makes the image refused, the sources get built, and exactly one note is produced. A corrupted image byte gets refused. Deleting the verdict forces a fresh whole check. Notes are process-global, so the fixture should drain them in SetUp.